Today morvex-cli can only change a driver's USB device table one entry at a time with add or update. There is no way to take a whole wanted table, in the form that list --json prints, and bring one or more drivers into line with it. That form may come from a file or from standard input. Without this, keeping drivers in step means scripting many single edits, and a failure halfway leaves a driver partly changed.

A user should be able to preview the changes, or check whether any are pending. A check that finds pending changes should end with its own exit status, 3, so scripts can tell it apart from success and from errors. Several changes to one driver should land whole or not at all.

The command header declares Setup/Run pairs for list, add, update, report and devices, each Run taking a Console and a FileSystem, except devices, which takes a DeviceSource. RunCommandLine takes only output and error streams. A new apply command needs to read its wanted table from a file or from "-", so I'm giving ApplyOptions a file, a list of drivers, and dryRun, check, exact and json flags. RunApply takes an std::istream. I'm not reaching for std::cin inside RunApply. Instead I'm adding a RunCommandLine overload that takes an istream. The existing overload forwards std::cin to it, so main keeps working and tests can feed a string stream.

The usage message has to name apply, and the footer's exit statuses have to grow: 2 also covers bad input, and 3 means check found pending changes. Because one apply can make several edits to a driver, a plain Save is not enough. DriverSession needs an all-or-nothing save that restores the loaded bytes on failure and reports with one message whether the driver verifiably holds its old bytes again. Tests should pin down stdin input through "-", the new NoCommand text, a check that finds pending changes returning 3, and a failed save that reports the driver was put back.